Reading a profile value that is written in quotes, such as Music="Aucune", returns the quotes as part of the value instead of the name Aucune. Saving a value has a related flaw: one that begins and ends with quotes, or has blanks at either end, comes back different when read. Values should read as the profile reader means them and should survive a save and a reload unchanged.

Right now IniFile::get trims the text after the first '=' and returns it as-is. A value written as "Aucune" therefore comes back with its quote characters. On the write side, IniFile::set goes through oneLine, which only turns newlines into spaces. That leaves two ways a stored value can read back differently from what was saved. Blanks at either end are lost to the trim in get. A value that is itself wrapped in quotes would lose them once get strips quotes. So the read and write sides must change together.

I'll add a small predicate that tests for a matching pair of single or double quotes around text of at least two characters. get strips such a pair after trimming. The writer, renamed storedValue, still flattens newlines first. Then, if the flattened value is quoted or differs from its trimmed form, it wraps the value in double quotes. Quoting only when needed keeps ordinary lines untouched. I'm not adding escaping: a value containing inner quotes needs none, because only the outermost matching pair is removed. Tests should cover reading "x" and 'x' as x, and a lone quote character staying as it is. They should also round-trip values with leading or trailing spaces, values like "a", and a plain value staying unquoted on disk.